The name lists (the surname list and the others beside the entry boxes) can only be used with a mouse. A click puts the entry into its box. A double-click asks whether to delete that entry. A double-click on the list's header asks whether to empty the whole list. A keyboard user can move through the list with the arrow keys but cannot do any of these things. I want the keyboard to do what the mouse does: Enter puts the chosen entry into the box, Delete asks to delete it, and Shift+Delete asks to delete the whole list. The same confirmations and file updates must happen as with the mouse.

Today NameList watches only its header labels, for the double-click that empties a list. The QListWidget reacts to the mouse through onEntryClicked and onEntryDoubleClicked, and there is also DeleteAllEntries. Key presses on the list reach only the widget's default handling. Arrows and Home move the current item, but Return and Delete do nothing that the application cares about. The missing piece is a way to send those keys to the code the mouse already uses.

I will install NameList as an event filter on the list itself, next to the headers. On KeyPress, Return and Enter (Enter also covers the keypad key) call onEntryClicked. Delete calls onEntryDoubleClicked, or DeleteAllEntries when Shift is held. I consume these keys and let every other key through, so arrow navigation keeps working. I could subclass QListWidget or add QShortcuts instead. Subclassing would mean changing how the designer-built list is created. Shortcuts depend on focus context and could fire from the entry boxes. Reusing the existing handlers means the prompts, the cancel path and the rewrite of the file stay identical to the mouse path. I still need to check that onEntryClicked and onEntryDoubleClicked act on the current item and do not need click coordinates. The test will show whether they do.

The test drives the surname list, which holds 山田, 田中, 山田, and clears the box first. Home then Down picks 田中. Return puts 田中 in the box without a prompt. Delete answered with Cancel shows "『田中』をリストから削除します" with style 305 and leaves the box and the file alone. Delete answered with OK removes the entry from the file, where both 山田 lines stay, and from the list. It also empties the box. That matches what the double-click does. Then Down and keypad Enter, with KeypadModifier, put 山田 in the box. Shift+Delete with Cancel shows "名字リスト全てを削除します" and changes nothing. With OK it empties the file and the list.

At each step the test checks the prompt count, the box text, the CP932 bytes of 名字.txt and the list count. The duplicate 山田 entries check that deleting 田中 by key leaves both 山田 lines in place. The window has to be active and the list focused, or the key clicks will not reach it.